Every blit table source (plain, stretched, rotated) starts with the same block. It declares the display members extern, sets up the pixel-access typedefs and the error-message strings, and defines the accepted alpha types, the ARGB4444 colour-narrowing helper and a table-size macro. Each file also defines its own one-row "draw nothing" table for the two-colour operations. The copies can drift apart, and a new table file has to copy all of it again. I want this preamble defined once and shared by the table files. The behaviour of every table, including each message text, must stay exactly as it is.

Today the stretch table file includes the blit-table and display-member headers and expands GORV_DISPLAY_MEMBERS with the extern form. Inside its anonymous namespace it redeclares P565, P32, P8888, PA8 and P4444, the BLIT_NOT_SUPPORTED, STRETCH_NOT_SUPPORTED, NO_COVERAGE and ALPHA_TYPE strings, ACCEPTED as ARGB32 | A8 | A5_2, and the Nibbles template that masks cCol1 with 0xF0F0F0F0u. The rotated file repeats the same declarations, without the GorvLoopRows using-directive. The plain blit file repeats part of it, with ALPHA_TYPE and ACCEPTED scattered further down. Each file also ends by defining GORV_TABLE_SIZE and building its Operation structs by hand from the array and that macro.

I will move all of this into one shared header and have each table file include it instead of the blit-table and display-member headers. Putting these declarations in a header is fine as far as linkage goes. Namespace-scope const arrays and const integers get internal linkage by default, and Nibbles is a template. So every file that includes the header gets its own copy, as it does today, with no clash at link time. The stretch file still uses NO_COVERAGE, PA8 and the other typedefs in the rows it keeps, so the header has to supply every one of those names under the same spelling.

The per-file "None" row tables become one shared table holding the single row {ANY, ANY, 0, 0, nullptr, nullptr}. All three files use that same row for the two-colour operations on RGB32, ARGB32 and ARGB4444. The Destination flags are what make the surfaces differ, and they stay in each file. In the stretch file those three destinations keep LOCK | ASSERT_FIRST and A5_2. The rotated file keeps RGB32 with no checks at all. I will fold the two comments into one next to the destinations so that the difference stays documented.

For the Operation constants I prefer a small function template that takes the array by reference and deduces its length over keeping or centralising the macro. A sizeof macro quietly gives a wrong count if it is ever handed a pointer, and it would leak out of the header into every includer. The template cannot be misapplied, and it keeps each definition on one line, such as kStretch2Color being built from false and kaStretch2Color. The true flag for kStretchAlpha must be kept.

Some edge points need checking. The header must declare the display members extern exactly as the macro did, because those members are still compiled in the display-members source. The plain blit file keeps OTHERS local, because OTHERS is specific to alpha blits. The shared empty table must have external linkage, or one definition per includer, and either works because Destination only stores a pointer to it. The dispatch file is also being reworked around a common Job builder. That is separate and does not depend on the table layout, but I still need to confirm it compiles against the new header.

A test should pin down that every Operation reports the same destination count as before. It should also show that StretchBlit2Color, BlitColor-style two-colour calls and RotBlit2Color on the 32-bit and ARGB4444 surfaces still run their checks and draw nothing. RGB565 without coverage must still report the NO_COVERAGE text unchanged, and ARGB4444 colour operations must still narrow the colour to nibbles.